The web export's music handling needs to hold up in the cases players actually meet, and today none of these is covered. On phones that allow media only after a gesture (iOS Safari, some Android browsers), music the game asks for on its first frame must start within 0.5 s of the first tap. Music and long effects must play when Data/ is served from another origin that allows it, and a server that refuses must be named. Long looping music must loop without a gap. A burst of first plays must not evict a long effect. Unreadable music must be refused with the desktop's reason.

The page's audio now streams music through the engine's own decoders a few seconds ahead of the audio clock instead of from a media element, and those decoders also handle long effects and files the browser refuses. That widens what can go wrong in the browser, so the page test file needs cases for each behaviour a player would notice. Right now it tests sound returning when the page is shown, WeChat resting while hidden, and some desktop comparisons for effects. Nothing covers gesture-gated autoplay, cross-origin data, loop seams, decode-time bursts, or junk music.

The junk-music case needs the desktop's wording as its reference. The `desktopSoundLines` helper can only issue `audio.playSound(...)`, and the desktop may give a different reason for a file played as music. I'll add a `call` parameter that defaults to "playSound", so every existing caller stays as it is, and build each script line as "audio." + call + "('" + name + "');". The music test passes "playMusic". The junk file is 256 KiB of bytes from a fixed linear congruential generator, so it is the same on every run and no decoder recognises it. It is named junk.mp3 so the extension doesn't give the game away. The desktop output goes into a temp file, and its quoted path is given to the page harness as "desktopLines" for the "musicjunk" check.

For the gesture case I rely on the harness taking "browserFlags" and "userAgent". I pass --autoplay-policy=user-gesture-required together with an iPhone Safari agent and an Android Chrome agent, and run the "gesturemusic" check once per agent against the same exported page. The agent matters because the page may take different paths by platform. The flag alone is what makes the browser hold media until a gesture. The 0.5 s goal sits in the test's comment and in the benchmark's new first-tap figure. The harness check probably enforces the timing itself, and I should confirm that it does.

For cross-origin, "dataElsewhere": true serves Data/ from another origin that allows it. The project has a long 24 s OGG alongside the 20 s music track, so the effect path that streams rather than decodes fully gets exercised. A second run with "dataElsewhere": "refuses" checks that the failure names the server rather than failing silently. The harness still needs a look to be sure it supports both values.

Loop seams use a 30 s stereo OGG and the "loopgap" check. The benchmark states the goal as no gap over 5 ms, and the test's job is to pin that no audible gap appears where decoded loops join. The burst case mixes a short click2.wav with a 30 s ambient.ogg. It asserts that a burst of first plays of a still-decoding effect takes that effect's own voices, not the long effect's. Otherwise, a voice cap could evict the ambience the moment a short effect is spammed before it has decoded.

Each of the new tests starts with SKIP_WITHOUT_BROWSER_ENGINE. Those that make tones with sox return early when that fails fatally, those on the tapsound project write the click.wav and shot.wav files it expects, and all report through expectChecksPassed. This matches the tests already there. The named checks have to exist in the page-side harness script that goes with these tests, which I'll make sure of. The benchmark is changing in parallel: it reports loop-gap and first-tap figures for the page, so the test goals and the benchmark goals stay the same.